The handle-counting helpers in the test support code repeat the same loop. That loop walks every handle value from 4 up to 0x10000 in steps of 4. One helper checks handles in our own process and the other checks them in another process. When the range or stride changes, both copies have to be edited. The cross-process counter also closes each duplicate by hand. The two counters should share a single definition of which values are probed, and the duplicate cleanup should be automatic.

Today `CountOpenHandles` first asks `GetProcessHandleCount`. If that fails or reports zero, it falls back to a loop over values 4 to 0x10000 in steps of 4 and counts the ones that `GetHandleInformation` accepts. `CountProcessHandles` has the same loop, but its test is `DuplicateHandle` from the target process into ours with `DUPLICATE_SAME_ACCESS`. On success it increments the count and calls `CloseHandle` on the copy. The range and stride are written out twice, but the comment explaining why that range is enough appears only in `CountOpenHandles`.

I'll move the loop into a template in an anonymous namespace. It takes a predicate that receives the candidate `HANDLE`, and it returns a count of matches. I prefer a template over a `std::function` parameter because the function is local, the predicates are tiny, and nothing needs type erasure. The range comment goes with the loop, since that is where it applies. The `GetHandleInformation` predicate compares against FALSE so the lambda returns a real bool. The `GetProcessHandleCount` shortcut in `CountOpenHandles` stays in front of the fallback, unchanged.

In the cross-process predicate, I'll duplicate into a `tav::unique_handle` through `put()`, so the copy is closed when the lambda returns and no explicit `CloseHandle` is needed. I still need to check that `put()` passes a `HANDLE*` and leaves the handle empty when the call fails. I also need to confirm that the header declaring `tav::unique_handle` is included in this file. The counts should come out exactly as before. A useful test opens a known number of handles in a child process and checks that `CountProcessHandles` rises by that number. It should also confirm that calling the counter repeatedly does not increase our own `CountOpenHandles` result.